The verify step after a flash write works out for itself whether the check stood, was cancelled, or failed, and picks its own error text, including a lost-port message. It should report outcomes the same way the other write steps do, so results stay consistent.

Right now CThreadWrite::Verify reads an int from driver.VerifyWrite. A cancel counts only when that value is false and Cancelled() is also true. On failure the function builds its own text, choosing PortLostMessage(driver.PortName()) when driver.PortLost() holds and kTextWriteError otherwise, and attaches driver.FailureDetail(). That repeats what the shared failure path probably already does for the other steps, and it keeps port_texts.h included only for this purpose. I plan to have VerifyWrite return a StepResult. Verify will treat StepResult::Cancelled as an early, empty Failure. Any other result goes to StepFailure(driver, result, kTextWriteError), which should hand back an empty Failure on success and handle the lost-port choice itself.

Other work follows from this. VerifyWrite's declaration and every driver implementation have to return StepResult. I need to confirm that StepFailure keeps the lost-port text and the detail. The note and the verify report still get posted before the outcome is decided, and only a cancel or a null m_target skips them. Tests should check three cases: a cancel returns an empty Failure and posts nothing, a success returns an empty Failure, and a port loss gives the port-lost message rather than kTextWriteError.